When more cameras are connected than the listing table can hold, the log records only how many were found and how many fit. Users then cannot tell which cameras were dropped. The log should identify each camera left out of the listing by its serial number.

Today fillListing works out count as the smaller of cameras.size() and size. When cameras.size() is greater than size, it logs a single message at level 1 with the total and the table size, then fills serials, and descriptions when present, up to size entries. The cameras past that limit vanish without a trace, so someone debugging a missing camera sees only a count.

I'll make the overflow branch a block. After the existing summary line, it will loop from index size up to cameras.size() and log each skipped camera's SerialNumber at the same level. Logging there reuses the check that already exists and leaves the assignment logic untouched. When cameras.size() equals size, nothing is logged, which is correct because the condition is strictly greater. A test should give more cameras than slots and check that exactly the surplus serials appear in the log, in order, while the table holds only the first ones.